The "last images" dialog shows its user-facing text only in hard-coded English. This covers the hint above the thumbnails, the "Published at …" line under each picture, the load error, and the confirmation after a link is copied. None of these strings can be translated, so a localized build still shows English in this window. The same is true across the rest of the app, such as the drop area, the tray menu and notifications, and the passkey prompts. The wanted outcome is for every one of these messages to reach the translation system. Translators should see clean sentences with no HTML markup inside them.

Today vLast keeps its hint and published line in file-local C strings. clickHint and publishedLine combine the HTML paragraph and span styling with the English sentence. loadError is a plain string set directly on mainLabel when the reply is refused or the JSON is not an array. copyLinkToClipboard passes a literal English message to mainWindow->showInformation. None of these go through tr(), so lupdate never extracts them and no translation can apply.

Wrapping the existing constants in tr() as they stand would give translators strings full of span attributes and font declarations. Any slip there breaks the layout. So I want to split the styling from the wording. The markup becomes templates whose only content is %1, and the sentence is translated separately and substituted in. The published line becomes tr("Published at %1") with the escaped time passed as the argument. The time is already run through toHtmlEscaped, and that stays as it is. loadError is a static class member used in several places, so I mark it with QT_TR_NOOP where it is defined and translate it at each use with tr(loadError). Because it is a vLast member, the extraction context matches the tr() calls inside vLast.

The same approach applies elsewhere. In dropArea, the idle text and the copy hint become functions returning tr() strings. copyHint takes the link as an argument so the sentence and the link are one translatable unit. The byte count uses %n plural handling. The tray icon reuses dropArea::copyHint instead of its own literal, so that hint exists in one place. The tray tooltip gets two full sentences, one for logged in and one for not, rather than a fragment glued into "You're …". Word order differs between languages, so concatenated pieces cannot be translated well. vExternal and vSender get the same tr() and arg() treatment for passkey prompts and error notices.

To check the result, I'd run lupdate and confirm that the vLast context contains the load error, the click hint, "Published at %1" and the copy confirmation, and that none of them contain HTML. With no translation loaded, the rendered label should look the same as now. A test could load a dummy translation and confirm the hint still sits inside the styled paragraph.